When a demo is recorded frame by frame for its first seconds, the number of dumped frames is not exact: the recording clock builds up floating-point steps, so the last frame can land just past the cut and get dropped. The recording should produce exactly one frame per step up to and including the cut, so frame counts can be relied on.

The test RecordsTheFirstSecondsFrameByFrame currently accepts either SECONDS * FPS frames or one fewer. Its own comment explains the looseness: the clock advances in float steps, and the sum can drift so that the final step lands slightly beyond the cut and goes unrecorded. That tolerance hides an imprecise clock rather than fixing it. The real fix is in the recording code, which probably lives in another file. The dump's time should come from the count of whole steps since the start, multiplied by the step length, rather than from a running float sum. Then the step that reaches the cut hits it exactly and is kept.

Once that holds, the test should ask for an exact ASSERT_EQ on SECONDS * FPS frames, and the comment should say that the last frame falls on the cut itself. I still need to check that the step-to-time calculation compares against the cut inclusively, or an exact landing could still be dropped. The later checks, that the backdrop brightens and that each frame differs from the one before, stay the same.